Moving through the channel table with a screen reader goes wrong in three ways.

When an in-place editor moves to the next cell, the reader often says nothing about the new cell, or only part of it. When the focus lands on the table itself, the current cell is read by its text alone, and an empty cell is not read at all. When the whole table is rewritten, for example after a Read or an Undo, a flood of per-cell change notices buries whatever should be said next.

Blind users need to hear which cell they are on and what it holds, with the table's column, channel and value spoken clearly.

Today the grid names an in-place editor in its event filter. On Show or FocusIn it sets the editor's accessible name to the current cell's name and points a hidden label at it as buddy, because a reader prefers a label. That works for the first editor that opens. Once the same editor is carried to the next cell, the reader has already cached the editor's accessible object. It treats a focus event for the object it already holds in focus as no news, and a renamed focus as no cell change. Renaming alone, or sending a name-change event, therefore cannot fix it. The reader has to meet a new object.

So I split the naming code out into NameEditor and add ForgetAccessible. ForgetAccessible deletes the accessible interfaces of the editor and of its direct child widgets, because an editable combo's value is read from its line edit, and that object is also stale. It returns early when accessibility is inactive, since querying an interface would only create one. It touches nothing of the grid, so it can be static and the program view can call it before loading text into the editor. PresentEditor does both steps in order. The view then has to call these around its own load, select and show. I still need to check whether that call order holds in every path that shows an editor.

The grid taking the focus itself is a separate gap. Qt sends a focus event for the whole table, and that would hide any event for a cell sent during focusInEvent. So I queue a lambda. When it runs, it checks hasFocus and IsCell again, since the focus or the current cell may have moved in the meantime. It then sends a Focus event with child index m_nRow * GetCols() + m_nCol, which matches the row-by-row numbering that includes fixed cells, the same scheme NotifyCellChanged uses.

Because a focused cell is read by its text alone, and an empty cell not at all, the lambda also calls SayCell. SayCell speaks a full sentence built by CellValueSentence from the cell name, the text and the current language, through a spoken-notice widget. That widget is created lazily and parented beside the grid, not inside it, so a reader finds it among the window's objects rather than among the cells and editors. When the grid has no parent widget it falls back to the grid itself. SayCell ignores positions that are not cells. The program view can also use it for a cell that took a value after the focus moved on.

For the flood, NotifyCellChanged returns early while m_bQuietCells is set. A small guard object sets the flag and restores its earlier value, not false, so nested guards behave correctly. Copying it is disallowed. The code that rewrites the whole table, such as Read and Undo, still has to hold the guard, and I have to find those sites.

Tests should pin down several things. No cell-change event goes out while a guard is alive, events resume after it ends, and nesting is handled. The queued focus event carries the right child index and is skipped if the grid lost the focus before delivery. NameEditor sets both the accessible name and the label's buddy. ForgetAccessible does nothing when accessibility is off. SayCell says nothing for an invalid row or column.